The DAS record tests build the same minimal employee line in two places: once in the helper that returns a record's fields, and again inside the loop of the test checking that a bad value stops the file and names the employee and field. The two copies can drift apart, so a change to what the file requires means editing both, and a missed edit could make a refusal case fail for the wrong reason. I want one shared description of a valid minimal line that both tests start from.

Today `champs` builds a `das::LigneJointe` inline: `num_salarie`, `cpt_z = 1`, a few more fields, then `sal_annuel = 1500.5`, `nbj_travail = 12`, `type_dure = "M"`. It then adds `SEXE` and `Confirme` and applies the case's change. The loop in `WhatStopsTheFileNamesTheEmployeeAndTheField` writes its own line by hand: `num_salarie`, `nom`, `prenom`, `sf`, `date_naiss`, `presume`, `etranger` and the same three trailing values. It never sets `cpt_z`. Each case relies on that base being accepted, so that `enregistrementDas` fails only because of the one field the case breaks.

I will pull the required values into a small function that returns a fresh line, and have both tests start from it. `champs` keeps adding `SEXE` and `Confirme` on top, because those belong to the columns its cases look at and are not part of what the file requires. I prefer this to reusing `champs` in the loop. That helper returns formatted fields, not the line itself, and it would add values the refusal cases do not need.

One difference needs care. The loop's base will now include `cpt_z = 1`, and whatever else the helper holds that the loop did not set. I still have to check that this leaves each refusal case failing on its named field (for example "nom" for the out-of-code-page character) and not somewhere else. The existing tests are the pin: each case must still give an empty record and its named field, and `champs` must give the same fields as before.